The shell tests never exercise the Polish family edition's opening and its header logo. Launched in edition 0 with language "pl", the app should open on an intro page whose title card shows the greeting "Witamy w domu" from the language table. Hints should stay off until the user enters the start page. There, the logo should hang from the header bar at the far left, with the first menu row beginning after it, and clicking the logo from another page should return home. Without a test, regressions in this first-run experience would go unnoticed.

The shell test fixture already drives the app through Start, Go, Button, Part and Snapshot. Existing cases cover the second menu row's tag-string navigation and which edition's home is the start page. Nothing covers the Polish edition 0 path through "start_intro", or where the header logo sits and what it does. I want one scenario that walks it end to end and pins the behaviour.

I start with Start(0, "pl", "start_intro") and read the title through Part<TiEffectTextImage>. That needs the text-image header to be included. Comparing the title to "Witamy w domu" checks that the language table feeds the card, which is more robust than matching pixels. Before entering I check that window->HintsEnabled() is false, and after Go("start_intro_wejdz", "start") that it is true. That encodes the rule that hints wait for the start page.

On the start page I check geometry as exact numbers: the logo "header_logo_przycisk" at MakeRect(20, 0, 175, 58) and "header_menu_home" at left 195. The menu should start 20 pixels after the logo's right edge. For the look, I compare one pixel near the logo's foot against kPressedBar within a tolerance of 24 rather than exactly. Rendering may vary slightly, and the hex dump helps when it fails. I keep snapshots of both pages for manual review. Last, I go to the dictionary through "start_kategoria_slownik" and click the logo back to "start", proving the logo leads home from another page. If these coordinates differ from the real layout, the test will tell me, and I will need to check the header layout code.